The curve-drawing code treats the painter's pen inconsistently. The read-only check that decides whether a path can be traced copies the pen for no reason. The reduced drawing path keeps a reference into the painter's live state while it goes on painting. Each should hold the pen in the way that suits its use, and the code should stay free of static-analysis warnings.

In CurvePath::traceable, the painter arrives as a const reference and is only read. The code still copies the pen before testing its width, style, brush, colour and other properties. That copy does nothing useful, and a checker such as clang-tidy probably flags it as an unnecessary copy. Binding a const reference there is enough, because nothing in that function can change the painter while the reference is in use.

CurvePath::drawReduced has the opposite problem. It binds a reference to painter.pen(), hands its cap style to the tracer, then loops over the runs and paints through the same painter. If anything in that loop changes the painter's state, for example by saving, restoring or setting a pen, the reference could end up pointing at changed or freed state. I have not confirmed that the loop body does this, and I should check. A copy of the pen is cheap and removes the question, so I would rather take it than depend on the painter's internals.

Behaviour should stay exactly the same in both functions. A test should pin that down: draw once with a flat cap and once with a non-flat cap, and check that the same pixels appear.